The nested-calls test for a GOST token carries its own private setup. It builds a virtual slot directory, points the module and CAPI environment variables at it, initialises the token through the PKCS#11 module with an SO PIN and a user PIN, and issues a user certificate from a throwaway openssl GOST CA. Other token tests need exactly the same fixture, and copying this code into each of them would let the copies drift apart. Make the setup reusable across the test suite, with the slot serial, token label, PINs and CA details chosen by the caller. This test must keep behaving exactly as it does today.

Right now the `TokenNestedCalls` fixture does everything inline. `Module()` builds the path to `gostp11.so` from `CX_BIN_DIR`. `InitToken()` dlopens that module, takes slot 0, and runs `C_InitToken` with a space-padded 32-byte label "cxnest". It then opens an RW session, logs in as SO and calls `C_InitPIN`. `SetUp` creates `slots/slot0` and `capi` under the temp directory and writes a `slot.conf` naming a Rutoken ECP with serial 00B0C0D0F1. It exports `CX_GOSTP11_DIR` and `CX_CAPI_HOME`, and after the hub produces a request it calls openssl three times through `Sh`: generate a gost2012_256 CA key, self-sign it, and sign the request into a DER certificate with serial 0x3C4E.

None of that is specific to nested calls. It is the general recipe for a working GOST token with a certified key, so I'll move it into a shared support header next to `hub_binding.h` and `softhsm_tokens.h`. It becomes `cxtest::GostModule()`, `cxtest::MakeGostSlot(dir, serial)`, `cxtest::InitGostToken(label, soPin, userPin)` and `cxtest::CertifyByNewGostCa(req, caPrefix, cn, serial, out)`. I considered keeping it as one monolithic "prepare everything" helper. That fails because the certificate step has to wait until the test has generated a key pair through the hub and exported the request. So the slot, the token init and the CA have to be separate calls that the test can place around its own work.

Parameterising has a cost. The current `InitToken` passes PIN lengths as literal 8 and 6 and copies exactly 6 bytes of the label. Those numbers are correct only for "87654321", "123456" and "cxnest". In the shared helper I have to compute the lengths from the strings. I also have to clamp the label to 32 bytes before copying it into the space-filled buffer, or a caller with a longer label or different PINs gets silent failures or an overrun. The cleanup order has to survive the move too: logout and close the session if one was opened, finalize, dlclose. That keeps repeated calls in one process clean.

`MakeGostSlot` should still set both environment variables itself, because the module reads `CX_GOSTP11_DIR` when it is loaded by `InitGostToken`. The order "make slot, then init token" therefore stays mandatory, and the fixture keeps it. The CA helper keeps the `2>&1` redirection through `softhsm::Run`. Its output is still ignored, so the fixture's `ASSERT_TRUE(std::filesystem::exists(Cert))` remains the real check that openssl succeeded. The fixture still owns `CX_LIBRARY_ALIASES`, now built from `GostModule()`, and still unsets it in `TearDown`. The `kUserPin` and `kSoPin` constants stay here and are passed in.

After the move, this file no longer needs `pkcs11.h`, `<algorithm>` or `<iterator>`, so those includes go. `<fstream>` stays for writing `user.req`, and `dlerror` is still used in the assertion on `Hub().Lib`. I should check whether `softhsm_tokens.h` is still needed directly here or only through the new header. The new header and its source probably need registering wherever the support files are compiled into the test binaries, and that still needs a look.

For verification, the nested-calls tests should pass unchanged: same slot serial, same label, same PINs, same CA name and certificate serial. The tests should still skip cleanly when `gostp11.so` is absent. The token-init assertion should still fail loudly if the module rejects the PINs. It would also be worth one check that initialising with a different label and PIN lengths works, which pins down the computed-length behaviour the old literals hid.